Today, when the broadcast daemon is closed and then started again because of a re-initialisation or a settings reload, its receive socket is closed and bound anew. Any datagrams the other servers send in that gap are lost. While the program keeps running, the receive port should stay bound across that window, so the next reader finds what arrived in between. At the program's real stop, the port should close as it does now.

At present CQuorvan_BROADCASTD::close() lets the worker finish through CQuorvan_DAEMOND::close() and then always calls m_netvar.socket_close(). That unbinds the receive socket, so during a reload nothing listens on the port and incoming broadcast datagrams are dropped. NETVAR now has two ways to close. socket_close_keeping() leaves the receive socket bound for the next socket_open on the same port. socket_close() also drops a kept socket. I choose between them with Host().Stopping(): a real stop closes everything, and any other close expects a start to follow. Closing unconditionally is the behaviour that loses data, so it stays only for the program's stop.

There are two edge cases. First, a start that finds both BroadcastSend and BroadcastReceive off never reopens the transport, so it has to call give_up_kept_socket(); otherwise the kept socket would stay bound forever. Second, the kept port logic needs a clock, so I pass set_monotonic_ms the host's Clock().MonotonicMs() in the constructor, before the first open. Tests should cover three cases. A datagram sent between close and start should be read after the start. Stopping should unbind the port. A start with both switches off should release the kept socket.